Starting the program feels slow. The main window does all of its loading before its first paint: the program icon, the background, the button pictures, the runner, and the settings written at load. When a campaign loads, the timer tick also runs the hidden windows' preparation (the week editor and the others) before control returns. The window should reach the screen as early as a bare Qt window of the same size would. The hidden windows' work should wait until after the campaign is on screen, but should still be done before any of those windows opens. The start-up benchmark needs to measure both points.

Today Principal's constructor calls mainWindowLoaded, showBackground and strip_->loadPictures, sets the window icon, and starts the 40 ms runner timer. Every picture button loads its pixmap as it is built. Then timerTick, once it has loaded a pending campaign, calls app().windows.campaignLoaded() in the same turn. So the first pixels wait on picture decoding, and the campaign waits on every hidden window's hooks. I want to split this into two steps. The constructor does only what the first paint shows (mainWindowOpened, loadStrip). A one-shot finishLoading does the rest, guarded by a flag, and runs after the first paint or at the first tick or runner tick, whichever comes first. Button pictures are stored in a list and applied there. After the tick, the campaign hooks are queued for the next turn of the event loop instead of running inline. Moving the calls into a plain singleShot alone would not be enough: a window opened in between would see unprepared data. So opening a registered window has to run any campaign hooks that are still due first. The hooks must also run exactly once, whether the open or the queued turn gets there first.

The benchmark's poll has to know when all this is finished. An idleWorkDone() that checks the loading flag and the absence of due hooks serves that. It also lets the test check the state directly.

In the test fixture, open() now needs a processEvents after the tick, and so does the existing selector test. The new test has to pin down several things. After the tick the campaign is loaded, with no pending load left, but the hooks have not run. Opening Entrenamientos before that turn runs the hooks first, so the opener sees loaded == 1. The queued turn then does not run them again. A second campaignChosen plus tick shows the new campaign at once and runs the hooks once, only after processEvents.